The real-window tests only ever run under openbox, or with no window manager at all. Bugs that show up under other window managers go unnoticed. Two examples: a pop-up menu that Qt places where it wrongly believes the window is, and a compositor that never redraws a paused board. I want the X test session to run under a window manager the test names, with arguments, such as icewm or "metacity --composite", and to default to openbox. A test should also be able to drag a window by its title bar and find where the game's pop-up menu actually opened.

Today the XSession constructor takes a flag and a screen size. When the flag is set, it looks up "openbox" on the path and starts it with no arguments against the Xvfb display. It then waits for the WM_S0 selection to gain an owner and gives up after 10 seconds. The failure texts name openbox outright. The session can only ever test one window manager. The game's placement code trusts Qt's idea of where its window is, and pop-up menus are placed by that same belief. Under managers that reparent or move frames differently, that belief can drift.

I'll add a windowManagerProgram string between the flag and the screen size, defaulting to "openbox". It takes a whole command line, because metacity needs "--composite" to composite. I split it with QProcess::splitCommand, resolve the first word on the path, and pass the rest as arguments to WindowManager.start. Both messages, the not-installed one and the did-not-start one, name the command the test asked for. That way a skip or failure says which manager was missing. I'm not adding a separate arguments parameter because a single string reads naturally in a data column. One edge case: if the string is empty, takeFirst on an empty list would be undefined, so every caller has to pass a non-empty name. The header default and the tests' fallback to "openbox" take care of that. Because the new parameter sits in the middle, the screen-reader test that passes {1280, 1024} now has to spell out "openbox" first.

To check the menus, I need the geometry of the open pop-up. Qt maps pop-ups as override-redirect top-level windows. I'll walk XQueryTree's children from the topmost down and return the first one that is viewable, override-redirect, and at least 40 by 40 pixels. That size floor matters because icewm's frames are also unmanaged, so I can't assume the only override-redirect window is the menu. The loop calls XSync before each query, polls every 50 ms up to a timeout of 3000 ms by default, and returns a null rect if nothing appears. The children array is freed through a unique_ptr with XFree.

The test also needs to move a window the way a user would, so that Qt's position can go stale. Drag drives xdotool through mousedown, a move to the midpoint, a move to the target, and mouseup. A short sleep after each move lets the manager see real motion rather than a single jump.

The tests then become data-driven. The pause test runs with no manager, with openbox, and with composited metacity. The centring test runs under openbox, icewm and metacity across setup, setup again, board, and results after the board has moved. Metacity's invisible borders mean the X frame isn't what the user sees there, and icewm's task bar can shift the first centre by 13.5 pixels. The tests should pin down that each window is centred and that its menu opens at its own control.